TextBlock::validate and ImageBlock::validate each carry the same copy of the file check: the readable-file test, the "cannot open" report and building the path. Only the failure code differs. The logic should live in one place so a fix to it reaches both block kinds.

Right now both validate methods do the same things. They clear `path` when there is no `file`. They reject a missing or unreadable `localFilePath()` with the same Japanese message. They call `buildPath()`, and if it returns NoDirectory they set `path` to the raw file name; any other negative result goes back to the caller. The one difference is the failure code: Failed for text, CannotOpen for images. So I'm moving that sequence into a protected Block member that takes the Prompter and the code to return on failure. I'm not using a single fixed code, because callers probably rely on the two values being different.

TextBlock needs one extra step. When the check passes and a file exists, it still expands photo placeholders. So it returns early when the result is not Ok or when there is no file. Otherwise it calls `localFilePath()` again and uses `.value()`. That is fine because the helper already confirmed the path exists. Tests should check that each kind still returns its own code for an unreadable file. They should also check that a fileless block ends with no `path`, and that an absolute name still becomes `path` when there is no directory.